On Windows the game only runs in a small fixed-border window. Players want Alt+Enter and F11 to fill the screen with a borderless window, with the picture at the largest whole scale and centred on black, and to get the window back the same way. Pressing the toggle must not start a game. XInput gamepads should also work, including while a message box is open.

Today the Win32 runtime always blits at scale_ from the client's top-left corner, and WM_PAINT repaints only the frame. Alt falls through to the default window procedure, so Alt+Enter beeps. Alt alone opens the window menu, and its modal loop holds the game. To go fullscreen I need a fullscreen_ flag, and I need to keep the windowed RECT so the window goes back to its old place. Blit should take its offset and scale from the client size through Place, and WM_PAINT should paint black around the frame. I will swallow SC_KEYMENU with lp 0 and the '\r' WM_SYSCHAR. The pointer should hide after idle time and come back on WM_MOUSEMOVE, which is what pointer_hidden_ and pointer_moved_ are for.

Pads use XInput, which has no events, so I load XInputGetState at runtime rather than link it, and PollPads reads the state. MessageBoxW runs its own loop, so while a box is open I poll from a WM_TIMER, and only when a pad is connected. The Wine test should check for zero stray pixels at 1024x768, scale 2, confirm F11 gives back the exact client size, and confirm no game started. A unit test pins down the XInput stick dead zone at half of its range.